The automatic-operation dialog has no self-contained way to attach to a crate session. Its log output, timer stop notice, enable/interval/settings requests and initial settings must each be wired up elsewhere by hand. It should be connectable to a session in one step, with the session starting from the dialog's current settings and interval.

Right now DialogAutomatic only exposes signals such as automaticTimerEnabled, automaticTimerIntervalChanged and automaticSettingsChanged, plus log and automaticTimerStopped slots. Whoever owns the dialog has to know CrateSession's matching members (autoTimerControlLog, autoTimerStopped, autoTimerEnabled, autoTimerIntervalChanged, setAutoTimerSettings) and connect them one by one. That owner probably also has to push the initial settings itself. I'm giving the dialog a bind(CrateSession*) method, the same shape DialogStatistic gets, so each dialog owns its own wiring. The header only needs a forward declaration of CrateSession; the implementation file includes cratesession.h.

A signal connection alone does nothing until the user touches a control. So bind also calls setAutoTimerSettings(settings()) and autoTimerIntervalChanged with sbInterval's value converted from seconds to milliseconds (times 1000). That way the session's timer matches the dialog from the start. Whatever code currently does these connections should drop them, or every signal fires twice; that still needs a look. A test should bind a session and check the initial settings and the millisecond interval arrive, then check that toggling and stopping travel in both directions.